The web page cannot lay out the main player panel until the first game has started, because it has no way to learn the panel's row names beforehand. The page needs those names up front so the panel appears correctly from the start, not after play begins.

The page already gets weight names through an exported function that joins strings with the FieldEnd separator ('\x1f') and hands them back through Returned. Nothing similar exists for the panel: its rows come from TGame::MainPlayerView, which probably only reaches the page once a game is running. I can call MainPlayerView on a default-constructed TMainPlayer without any game state and keep only each row's Name. That gives the page the same names it will later fill with values, instead of a second copy of the names kept in JavaScript that could drift.

I follow the gv_weight_names pattern: add the separator only before a row once the string is non-empty, so there is no leading or trailing separator. An empty row list gives an empty string. The page-side code that splits on '\x1f' still needs a look. A test should check that the names and their order match the rows MainPlayerView produces during a real game.